The fast path that replays a statement it has already run is scattered across the statement families. NEXT, WHILE, jumps, SUB calls, END_SUB, IF and assignments each keep their own namespace-scope tables and expose their own replay entry points. They are wired together through a runner array. The fast path should live in one place so it is easier to follow, to keep correct and to extend.

Today every family declares a Run_Known_* function and keeps a global vector of remembered entries, such as g_known_nexts, g_known_whiles and g_known_jumps. It fills that vector through host.Keep_Known and answers a replay through host.Known_Here. Install_Core_Fallbacks indexes a kKnownRunners array by Known_Family. It uses that array both for the by-text Known_Statement fallback and for the by-place runner set through Set_Known_Statement_Runner. Each family also checks rt.Evaluator.Fast_Path on its own. So the replay logic is split across many files, and they are tied together only by array order and a static_assert.

I mean to move learning and replaying into a single owner reached as rt.Fast. The families only report what they found, through calls such as Learn_Next(rt, name, block) and Learn_Jump(rt, Jump_Kind, label), and test rt.Fast.On(). That makes the Run_Known_* declarations in this header dead, so they go, along with the runner table and both installations. Because the replay still needs helpers such as Known_Loop_Variable, Step_Loop and Return_From_Gosub, those come out of the anonymous namespaces, probably behind a shared actions header. Tests should pin down that replayed NEXT, WHILE, GOSUB and RETURN behave exactly as when they are read. That includes clearing Reported_In_Evaluation, and that nothing is replayed while the fast path is off.